The printed logbook and the printed QSO list show the QSL sent and received flags as the raw stored text "True"/"False". Nobody reading a French log should see that. The logbook report should print "Oui"/"Non", and the QSO list should print "OUI"/"NON", matching how the selection list already shows them. In addition, the date column heading on the printed QSL label reads "DD/MM/YY", which looks like a format placeholder. It should read "DATE", like the other short upper-case headings (UTC, BAND, MODE, RST).

Right now MakeLogbookReport and MakeQsoListReport build each row the same way: they walk the chosen fields and append rec.AsString(f) for every one. For the boolean fields Q::Qsl_Rec and Q::Qsl_Env that string is the stored "True"/"False", so the printouts carry English literals. The root cause is that AsString gives the storage form, not a form meant for display.

I'll special-case the two QSL fields inside each report's cell loop. For those, I read rec.AsBoolean(f) and map it to French text. The logbook gets "Oui"/"Non", the form the grid itself uses for these yes/no columns. The QSO list gets "OUI"/"NON", as the selection list shows them. The two reports differ in case on purpose, so one shared helper would need a case parameter; a local branch in each loop is clearer. I'm not changing AsString, because other callers probably depend on the stored form, for example when exporting. Using AsBoolean also keeps empty or odd stored values predictable: they come out as whichever answer AsBoolean yields, not as whatever raw text happens to be stored. Every other field still goes through AsString unchanged.

On the QSL label, only the first entry of the headings array changes, from "DD/MM/YY" to "DATE". The data array and the box layout stay as they are. A test should render both reports for a record with one flag set and one clear, and check that the cells read Oui/Non and OUI/NON. It should also check that the first label heading is "DATE".